The orders form sizes its Data, Reparto and Descrizione boxes by rough character counts with a couple of characters of padding added. Short boxes should be exactly wide enough to show their longest value whole, as other forms are being made to do, without wasted room.

In FrmOrdini, each page.field call takes a maximum length and a width. The width is set two characters above the length: 12 for the ten-character date, 5 for the three-character Reparto and 42 for the forty-character Descrizione. That padding is a guess for the box frame and margins, so it does not size the box to its content. The dipendenti form is moving to one rule: a short box's width equals its maximum length, with the framework probably measuring it in its widest characters, digits. I will pass the maximum length as the width for all three fields, so this form follows the same rule instead of keeping its own padding.

Reparto is disabled but still visible. A check like shortBoxes, which looks at visible boxes of ten characters or fewer, should still cover it. It should confirm that Data shows ten zeros whole and Reparto shows three. Descrizione, at 40, falls outside that check, and how it is laid out still needs a look.